Copying many files into one folder is slow. Each write this program makes changes the folder's modification time, so the kept listing of that folder stops being trusted and the next lookup lists the whole folder again. Copies should keep the listing current, so that filling a folder needs no re-listing.

Today CopyFile opens the destination, either creating it new or opening an existing one for writing. It streams the bytes, closes the file, and unlinks it on any error. Nothing tells the kept directory listing that the destination's folder changed. A listing is trusted only while the folder's mtime matches and either the read came clearly after that mtime or the mtime is that of a change this program entered through OwnChange, so every copy forces a fresh listing of the target folder on the next case lookup. The other file-changing calls, except RenameFile, which drops the listings instead, now take a posix::OwnChange before the change and report Added or Removed after it. CopyFile should do the same.

I construct the OwnChange for dst just before the open. On an error the file has been unlinked, so I report Removed. Otherwise I report Added, which also covers a file that already existed, because AddName skips a name it already holds. I call Forget only if the change can't be described. A test should copy into a listed folder and confirm the new name is found without a re-listing, and that a failed copy leaves no name behind.